The thousand-window leak test for the free control checks only heap and private memory growth. A window procedure that keeps a brush, font, bitmap or DC alive would pass it unnoticed. The test should also fail when the process's GDI object count differs before and after the cycles, as the other control leak tests are meant to do. It should label what it measures, so failures read clearly.

Today the test calls MemoryGrowthOver from process_memory.h with a lambda and the count 1000. The lambda creates a free window of kFreeClassName with a recorded callback, destroys it, and clears the log. The test then asserts heapBytes under 4096 and privateBytes under 256 KiB. Nothing looks at GDI handles, and GDI handles are the resource a window class most often leaks. The 2D and 3D list tests are moving to a shared helper, MeasureLeaks in leak_check.h. It takes a description, a cycle count and the body, and returns LeakFigures with gdiBefore, gdiAfter, heapGrowth and privateGrowth. I'll use the same helper here rather than add a separate GetGuiResources check next to the old call. That keeps every control's leak test uniform and puts the warm-up and sampling in one place.

The body and the limits stay exactly as they are: 4096 bytes of heap, 256 KiB of private growth. The GDI comparison is strict equality. So any steady handle leak fails, though a one-off allocation the helper doesn't absorb during warm-up could cause flakiness; that needs a look in leak_check.h. The test name now mentions GDI objects so a failure says what it covers. The include also has to change, and probably process_memory.h loses its last users.